A lease file or Main.ini that has been blown up to an absurd size, for example by `truncate -s 1T dhcp.dat`, should not bring the program down or freeze it for minutes while tens of GiB are pulled in. Such a file should be turned away at once, left on disk exactly as it was, and reported clearly. A lease load should fail with a reason that names the file and says it is too large, without touching the table already in memory. Settings reads should fall back to their defaults, and settings writes should fail. Files up to a sensible limit must still load.

The fault tests already feed Main.ini junk, embedded zero bytes, one endless line of about a megabyte, a 100000-character value, and every truncation of a valid file, and they check that reads and rewrites survive. Nothing yet covers a file whose reported size is enormous while its contents are mostly holes. As far as I can tell, the lease loader and the INI helpers probably read the whole file into memory. A one-terabyte sparse file then either exhausts memory or spends a very long time reading zeros. Both are failures the user cannot see the cause of.

The fix belongs in the shared regular-file opening code in platform, which already refuses FIFOs, devices and sockets through KindOf. That code should also refuse a file larger than one agreed limit. I want the limit exposed as a constant, platform::kMaxRegularFileSize, so the test can aim exactly at the boundary instead of guessing. I would rather check size once at that shared point than add streaming or per-caller caps. Streaming would still stall on a terabyte of holes. Per-caller caps would drift apart between the lease file and the INI helpers. The refusal has to be based on the size the file reports, before any read, so that the cost does not grow with the size.

Callers need to behave well on refusal. LoadLeases must return a result with ok false and missing false, because the file exists and should not be treated as absent. Its reason must name the path and say the file is larger than allowed. The LeaseTable passed in must stay as it was, so a good in-memory table is not wiped by a bad file. ReadIniString must hand back the caller's fallback, and WriteIniString must return false rather than replace an oversized Main.ini with a small rewritten one. Whether refused files are left alone for forensics is a choice I want pinned down: the file's size afterwards must equal what was created.

Edge cases to cover are sizes well past the limit (2^40 and 20 GiB) and the limit plus one byte, for both dhcp.dat and Main.ini. Exactly at the limit a lease file must still load successfully. That also shows that a file of nothing but zero bytes, at that size, parses as an empty or harmless table rather than an error. Creating these through QFile::resize keeps them sparse, so the test costs almost no disk space.

The test should time each refusal and expect it to finish in under a second. Tying that to elapsed time is a little fragile, but a refusal that reads the file would take far longer, so the margin is wide. Each case removes its file afterwards so the next size starts clean. The test needs QFileInfo for the size check and the RegularFile header for the constant.

While in this file I am also rewrapping two long lines in the earlier junk-file test, the cut-short loop and the figures printout, to keep within the line width. Their behaviour does not change.